When no display can be reached, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, the game starts SDL's video on a driver that shows nothing, such as offscreen, dummy or evdev. The run then goes on unseen, with no window and no error. That check also comes late, after the ROM set is read and the board is prepared. The game should notice this at startup, before the slow work, and stop with a clear message on how to point it at a display. Naming a video driver on purpose must still be allowed.

When the members list holds only placeholders, the error should also say how to fill it in, or how to try the program on the synthetic set. Problems shown by the import dialogue should appear as error boxes, not as information boxes.

Today `SDL_main` reads the member table, loads either the loose files or the imported ROM set, and prepares the board. Only at step 17 does it call `SDL_Init(SDL_INIT_VIDEO)`. Nothing checks which video driver SDL picked. Where no display answers, SDL settles on a driver that draws nowhere, and the emulator runs without a window for ever. Even when video does fail, the user only learns it after the whole set has been read and the board has been set up, which takes a while.

I'll start the video right after the data folder is settled and before the set is loaded. Then I'll ask a helper, `no_display_problem`, about `SDL_GetCurrentVideoDriver()` and the `SDL_VIDEODRIVER` environment variable. I could test DISPLAY and WAYLAND_DISPLAY myself, but that guesses at SDL's own choice and misses other backends. Asking SDL which driver it actually brought up answers the real question. If the user named a driver on purpose, the check stays out of the way, so headless runs on purpose still work. The message goes to stderr before `SDL_Quit`, and the program returns 1. When stderr is not a terminal and the set is not loose, it has already been redirected by `redirect_error_stream`, so the message probably ends up in the log file for that run. On the loose path the data folder is not changed, so the check runs after that decision. I need to split `holds_loose_set` into a `loose` flag so the pref-path choice and the loading can sit on either side of the video start. The later video start at step 17 goes away. The import dialogue's own `init_video` still calls `SDL_Init`. That is probably harmless a second time, but I should check.

For the placeholder case, `read_member_table` will set a `placeholders` flag. I'll make `table` non-const so that `SDL_main` can append `placeholder_help(base, current_folder())` to `table.problem`. That help needs the program's base folder and the working directory, so it belongs here and not in the table reader. The dialogue's `show_info` becomes `show` with a `box_kind`. Errors then map to `SDL_MESSAGEBOX_ERROR`, and I'll add `picker_available` backed by `qn_file_dialog_available`. The import code that calls these needs updating to match.

Tests should cover `no_display_problem`. It should return empty for a normal driver, for a null driver, and whenever `SDL_VIDEODRIVER` is non-empty. It should return a message naming the driver for offscreen, dummy and evdev. For `placeholder_help`, a test should check that paths show as "./name" when they lie directly under the working directory, and stay absolute when they lie outside it. It should also check that the text falls back to the README wording when the synth tool is missing.